Parts of the bitstream format code and its tests no longer match the project's formatter settings. Long parameter lists break at different places, some short statements wrap when they would fit on one line, some long ones overrun the limit, and test lambdas are laid out unevenly. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, which makes reviews noisier and history harder to read. I want the affected sources and tests brought in line with the formatter, with no change at all to behaviour, messages or test expectations.

Right now the bitstream format implementation builds and behaves correctly, but its layout has drifted from what the formatter produces. Signatures such as get_firmware_track, static_optimize_firmware, dynamic_optimize_firmware, copy_first_bitstream_track, finalize_firmware and the vector overload of firmware_update_fixed_action wrap their parameters earlier than they need to. The formatter would rather fill the first line and push only the tail, for example BLOCK_SIZE or the trailing bool test, to the continuation line. In the other direction, the KESTRO_CHECK_MSG that guards grown_size against BLOCK_SIZE runs too long on its first line. So does the one-line if inside firmware_resize_and_repack_data that turns a HASHABLE action block into a FIXED data block.

None of this comes from a logic fault. The cost is practical. Any later change to these functions picks up a reformat of everything nearby, and reviewers have to sort real edits from whitespace. The clean fix is to run the project's formatter over the affected files in one separate pass, so the next functional change stays small.

I could hand-wrap only the worst lines. But then the files still would not match the formatter's output, and the next person to run it would get the same drift again. Reflowing everything the formatter touches, across the implementation, the header declaration of retrieve_next_block_info and its definition, and the test files, is what makes the tree a fixed point of the formatter. The header declaration is one of the places that changes: its parameters go from a hanging indent to alignment after the opening parenthesis. The loop in retrieve_next_block_info that checks the trailing bytes are zero collapses onto a single line.

The main thing to watch is that string literals stay intact. The tests match on the exact text of internal-error messages, such as "block.size == BLOCK_SIZE", "fixed_action_count == 1" and "test || block.size >= 24". The grown_size check's format string moves to its own line, but its text must be unchanged. The same holds for the printf-style arguments: fixed.size, entries and BLOCK_SIZE must stay in the same order. The split if in firmware_resize_and_repack_data stays braceless, and its body is still the single set_type call. The next statement, firmware.push_back(block), must still run whether or not the condition holds, so I check that the indentation matches that meaning and no statement slips under the if.

In the tests, the lambdas in the RefusedSections table gain multi-line bodies. The one-line lambda for the FIXED action too short case moves up beside its name. The expect_internal_error call in CpuBlock is now wrapped. The SetUp methods in the Rbf and Swizzle fixtures re-break the path that builds m_dir. The EXPECT_EQ calls on types_of fit on one line now. All of these are layout changes only. The vectors of expected block types, such as 0x20103, 0x2010C and 0x0010F, must come through digit for digit.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes with the same expectations, FirmwareFinalize and CpuBlock included. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it is probably worth running too, to confirm the files now settle cleanly.